When compressed MF4 logging is on, every flush deflates each channel group's records one after another on a single thread. Flushes with many groups therefore take much longer than they need to, and that delay holds up logging. The compression should use a second core, so that a flush costs about half as long. The resulting file must not change.

Right now Mf4DataWriter owns one libdeflate compressor and one m_packed buffer. DataBlock aligns the output, records the block in the list, and then compresses into m_packed inline before writing the DZ header and body. FlushAll in the logger calls DataBlock once for each group, so all of the deflating runs in series on one thread. To run two compressions at once, each needs its own compressor and its own output buffer. I am therefore replacing them with two Packer objects, each holding a compressor and a packed vector. I am also separating compression from writing, with Packer::Pack doing the compression and WriteBlock handling align, header and write. The new DataBlocks call takes every group's records, packs them in pairs with one member of each pair on std::async, and then writes the pair in the original order. This keeps the file layout the same as before. Writes stay on the calling thread, so m_size and m_result are only touched there.

There are several edge cases. When compression is off, DataBlocks just loops over DataBlock. An odd last group is packed and written through DataBlock. Empty records still produce no block, as before. A failed deflate gives an empty result, and WriteBlock has to report that as EIO. Open now allocates both compressors, and the destructor frees both. FlushAll has to build the group list, call DataBlocks once, and only then release the records, because the spans must stay valid while they are being packed. A test should write the same data compressed with odd and even group counts and with some empty groups, and check that the blocks and their order match what the sequential path produces.